A reply read over TLS can take as long as the server likes. Today each wait is bounded by READ_TIMEOUT, and a 60-second window wants 1 KiB of progress. But bytes only count once a whole TLS record is decoded, so a server that drips one record a byte at a time is never stopped. Nothing caps a collection-server reply or a package's head as a whole either. I want collection replies to finish within a fixed total time and package heads likewise. Package bodies should only have to keep moving, with a slow-but-steady download still allowed. READ_TIMEOUT of 0 should still mean no time limit.

Right now `ssl_sendrequestMain` takes a raw buffer, its capacity, an optional body and an optional `FILE*`. It builds its own sink and returns `Exchanged`, which holds a stored count and a `cut_short` flag. Reading relies on `SO_RCVTIMEO`, set from `g_timeouts.rt` and shrunk to fit the 60-second speed window. The window counts only what `SSL_read` hands back. Both checks therefore run between `SSL_read` calls, and one `SSL_read` can block inside OpenSSL for as long as a record is still arriving. Each underlying recv gets a byte before the timeout, so the receive bound never fires. The window check never runs either, because the call never returns. Nothing bounds the total time of a reply at all.

The cause is that I measure progress at the wrong layer. The remedy is to count bytes as the socket delivers them. The rbio's `BIO_number_read` gives that before any record is complete. I also need to do the waiting myself, with poll on the fd, rather than hand it to a socket option. Once I own the wait, one loop can apply several deadlines at once. There is a per-wait bound, a deadline for the end of the head, and one for the end of the whole reply, all counted from the request. A speed floor for a package body can start once the sink says the head is complete. I am collecting these into `ReadLimits` and putting the two policies behind named functions, so the header states them. For a collection reply, every wait is bounded by rt and the reply must end within 2 rt + 60 s. For a package, the head has the same bound and the body only has to keep moving. rt = 0 must give a `ReadLimits` with no bound at all.

I could keep `SO_RCVTIMEO` and only tighten the window. But the blocking-inside-`SSL_read` problem would remain, so that is not enough.

The buffer-and-capacity interface has to go too. HTTP framing, the line and block limits and the body destination all belong to `ReplySink` now. The exchange should take a `ReplySink&` and only decide when the byte stream ends: closed, timed out, or failed. So `ssl_sendrequest`, `ssl_sendrequest2` and `ssl_sendrequest3` take the sink instead of the buffer and file. `Exchanged` disappears, since whether the reply is whole is the sink's business. A failed write is still reported on standard error and leaves the reply empty. Every caller needs rewriting to build a sink and read results from it. The refused-body cap of 64 KiB probably moves into how the package sink is built, and each call site needs a look.

Tests against the scripted TLS server should build a sink and pass explicit limits, and the exchange should measure elapsed time. The key case is a server that dribbles a TLS record byte by byte: it must end as a timeout near the head or whole bound, not hang. Other cases to check are a silent server hitting the wait bound, a steady slow package body that is allowed to finish, a stalled body caught by the floor, and rt = 0 placing no bound.